Closing the update dialog can freeze the window. The session that owns the updater destroys it when the dialog goes away, and the updater's destructor joins every worker it started. If a check or download request hangs in the network, the close blocks on that request. WinINet's time-outs do not bound every read. Closing should return at once even with a request stuck. After the dialog is gone, no updater event may reach the session's handlers. A worker that is still running should end by itself later, and nothing should hear from it.

Today UpdateSession holds the updater in a unique_ptr, declared last so it is destroyed first. Its destructor calls Cancel and then joins the workers in workers_. Cancel only sets cancelled_. That makes a transfer fail at its next chunk, but a worker blocked inside Open or a read never gets there, so the join waits as long as the network does. The workers raise events by calling events.ExecuteAll_StringEventProcs and ExecuteAll_BinaryEventProcs directly. These calls happen in Worker, in DownloadOne for each finished file, and in DownloadFileToMemory for each chunk. Only the join keeps a handler from running after the session is gone.

I want to stop waiting and keep the updater alive without the session. Detaching the threads alone would leave `this` dangling. Instead the updater becomes shared-owned: MvUpdater derives from enable_shared_from_this. StartWorker captures weak_from_this().lock() in the lambda, so each worker holds a reference. When the updater is not shared-owned that lock is null, and the destructor still joins as before. When the last reference drops on a worker, the destructor runs on that thread. The header will say that this worker is then left to end by itself. The session switches to make_shared.

With no join, something else must stop the events. I add a Shutdown that calls Cancel, takes an event lock and sets silenced_. Every raise goes through RaiseText or RaiseBinary, which take the same lock and do nothing once silenced_ is set. Because a handler runs under that lock, Shutdown cannot return while a handler is still running. After it returns, nothing reaches the session. The lock must be a recursive_mutex, since a handler may itself shut the updater down on the same thread. UpdateSession's destructor calls Shutdown after alive_.reset() and before it releases its reference.

There is one subtle edge. UpdatesAvailable and DownloadAvailableFiles call RunCheck when the manifest is empty, and they may run inside an event handler. Shutdown can be waiting on the event lock for that handler. If the handler then starts a fresh request that hangs, Shutdown hangs too. So both skip RunCheck once cancelled_ is set; Cancel sets that flag before Shutdown waits. Raising the file-completed and chunk events also goes through the silenced path, so a worker that outlives the session stays quiet.

The test's FakeHttpClient needs a way to hold requests in Open, the way a server does when it accepts and never answers. It also needs a count of requests waiting. One test should start a check and wait until a request is waiting. It should then destroy the session, or call Shutdown and drop the pointer, and assert that this returns while the request is still held. Next it releases the request and confirms that no handler fires and the worker finishes cleanly. A second case should have a handler call Shutdown from within an event. That must not deadlock and must not start a new check.